LateCompletionTest's teardown detaches a timed-out controller from the driver while the manager, and the controller context that holds that handle, still exist. When the context goes away afterwards, it is working against a driver controller that has already been freed. The test should let the context go away first and only then detach what it left attached, so that teardown runs in a sound order.

Today TearDown asks Controller() whether it is initialized and timed out. If it is, TearDown calls spdk_nvme_detach right away on the handle from GetControllerCtx(), then moves on to RunnerBench::TearDown. The timed-out controller is deliberately not detached when its context goes, so the test has to free the driver's records itself. The problem is the order. The manager and its contexts are still alive when the detach happens, and they are probably torn down later while still holding a handle that now points at freed driver state.

My fix is to record the raw spdk_nvme_ctrlr pointer, call manager_->Teardown() explicitly while manager_ is known to be present, and only then detach. Keeping the detach in TearDown is better than moving it into RunnerBench, because only this fixture leaves controllers attached on timeout. I still need to check that calling Teardown() here and again inside RunnerBench::TearDown is harmless. The pointer stays null when there is no manager or no timeout, and the detach is skipped in that case.